The test for special-folder destination words only samples a few spellings. It checks each of the sixteen shell SpecialFolders names in one lowercase form, plus a single mixed-case word and a single padded uppercase word. That leaves case-insensitivity and whitespace trimming mostly unproven for most names. The rejection list also misses obvious near-misses such as a plural, a bare prefix, or a familiar folder the shell collection does not have. I want the test to prove that every one of the sixteen names is accepted in any case and with surrounding spaces, and that close-but-wrong words are rejected.

Right now SpecialFolderWords runs over a hand-written table of word/shell-name pairs. Sixteen of them are the lowercase forms, and two extra rows cover "DeskTop" and a padded "ALLUSERSSTARTUP". For each pair it asserts that SpecialFolderName returns a value equal to the canonical shell name. So uppercase and padding get tested for exactly one name each. If the matching code special-cased some names, or trimmed only in some branch, this test would not notice. The table also repeats each name twice in two cases, which invites typos between the two columns.

I'll make the canonical names the single source of truth: an array of the sixteen shell names in their proper casing. From each name the test derives its variants: all-lowercase, all-uppercase, the name as written, and the name with two leading spaces and one trailing space. Each variant must map back to the same canonical name. To make the case variants I'll use a small local lambda that folds ASCII letters only. I prefer that to towupper/towlower or a locale helper, because every name is plain ASCII and the test should not depend on the runtime locale. This keeps the expected value and the input from drifting apart, and every name gets the same coverage. ASSERT_TRUE on has_value stays before the dereference, with the word streamed for diagnostics.

On the negative side I keep the existing cases: empty, "desk", "my documents", a path, and "desktop\\x". I'll add "desktops" to catch prefix matching, and "allusers" for a bare shared prefix of four names. I'll also add "Downloads", a real Windows folder that is not in the shell's SpecialFolders collection, so the test pins the set to exactly those sixteen.

The production function probably needs no change if it already folds case and trims. Still, I need to run the expanded test to confirm that uppercase and trimming hold for every name. If any variant fails, SpecialFolderName itself has to be fixed rather than the expectation loosened.